When guest findings name more than one hypervisor, --brief reports whichever one is listed first. That is often just an interface the real hypervisor offers its guests, for example Hyper-V enlightenments under KVM. --brief should name the machine's own hypervisor, not the disguise it wears.

Right now brief_name returns assessment.hypervisors.front() whenever guest findings name any vendor. A KVM or QEMU guest with Hyper-V enlightenments, a Xen guest offering Viridian, or a VirtualBox or Parallels guest using a Hyper-V or KVM provider can therefore come out as "hyperv" or "kvm" just because of report order. Reordering the findings would not fix this, because what matters is which vendors appear together. So I route this case through machine_hypervisor, which skips any vendor that a table row marks as the disguise of another vendor that is also named. The header says the summary and the bindings use that same function too, so they all give one answer. I also update the comment above brief_name.

There are a few edge cases. A Hyper-V guest names nothing else, so it keeps "hyperv". If the rows formed a cycle, every vendor would look like a disguise, and the function falls back to the first one. The vm-other, host-hypervisor and "none" branches stay as they are. The test should check that the rows match the shared JSON file and that each case in that file resolves to its expected machine.